When the TZ environment variable changes while the program runs, times read back come out in the old zone. This affects a file's last-write time, a file stamp's modification time, and broken-down clock readings. Setting a time goes through mktime, which follows the zone in force at each call, so a time that is set and then read back no longer matches. Reading should follow the current zone the same way.

Today BreakDownLocalTime, ReadLastWriteTime and LocalModificationTime call localtime_r directly. POSIX does not require localtime_r to call tzset, so these functions keep using whatever zone was last loaded. mktime does re-read the zone on every call, so after setenv("TZ", …) a file time set through LocalTimeToSeconds and read back no longer agrees. The obvious fix is to call tzset before every localtime_r. But where TZ is unset, tzset consults /etc/localtime each time, and that is a cost on every read.

So I'll add one function, declared in the header, that remembers under a mutex whether TZ was set and what it held. It calls tzset only on the first call or when that has changed. Unset and set-to-empty must count as different states. Each localtime_r caller invokes it first, and the file_stamp source needs the local_clock include. A test should set a file time in Europe/Berlin, switch TZ to Asia/Tokyo without calling tzset, and expect all three readers to give the Tokyo time. It should also expect LocalTimeToSeconds to map that Tokyo time back to the same moment.